In painted (band) mode, ContourPrimitive builds the coloured bands of each grid cell by running the outline and that cell's level pieces through the general polygon face builder. That is heavy machinery for a quadrilateral cut by a few straight segments. I want the bands of a cell worked out directly from its four corner values. Drawings must not change at all: every band must keep the same vertices, order, area, closed flag, colour and level, bit for bit. That holds for saddles, ties, undefined or NaN values, reversed or skewed cells and near-degenerate crossings.

Today the painted output of ContourPrimitive comes, as far as I can tell, from a per-cell pass. It reads the four FS values and drops the cell if any is undefined or NaN. It then walks the levels from trunc(lo/step)*step, adding one step when lo is not negative. The top is capped at lo + max(10000, 200*step), and the walk stays inside the key's first and last level. Each level's pieces from ContourGridPrimOne become cuts. The cell gives up once it has 100 cuts. Otherwise the outline and cuts go to MakePolygonArrayByEdge with tolerance 0. Each resulting face is coloured from the smallest of the first known values found at its vertices, matched within 1e-4.

The general builder is not wrong, but it solves a much harder problem than a convex-ish quad with straight cuts. I plan to compute the bands of a cell directly and gather them into the output in grid order. A helper on CRepContourArray that moves every contour from one array to the end of another, leaving the source empty, will probably make that gathering cheap. Its header comment needs to say exactly that.

The danger is drift. The face builder has its own habits. It joins points that fall close together. It picks a starting vertex and a winding for each face, and it computes the area. Colour depends on which vertices match a known point within 1e-4. A hand-written version that is only "equivalent" would quietly change drawings. So I compare bit for bit with memcmp on coordinates, area and level. I am not using a tolerance, because a tolerance would hide exactly the ordering and joining differences I care about.

To keep the reference honest, the test carries its own copy of the old per-cell procedure. It covers the level walk, the range skip with its k start of floor((rangeLo-first)/step)-1, the 100-cut bail-out, the face builder call and the colouring. The production path then has to match it. When contourKey is null the reference leaves level and colour at their defaults while still using default key levels for the range, and the new code must do the same.

The edge cases I worry about are the builder's joining distances. Crossings 4e-4, 6e-4 and 1e-5 from a corner sit on either side of where points merge, and so do crossings of two levels 3e-4 and 7e-4 apart along an edge. Corner cuts 1.4e-3, 2.1e-3 and 2.8e-3 long test the same thing for cuts. Beyond those I want saddles, with one level and with several. I want a corner exactly on a level and one a rounding below it. I also need cells far from the origin, cells turned round or mirrored, tiny cells, flat cells, and a cell with no cuts at all. Each case runs for both values of contourSide and must produce at least one band.

For breadth, a seeded random sweep builds 250 small grids. They vary step, pitch sign and size, skew, offset, gradients, a wave, values snapped to a level or to key levels, values tied with the previous node, NaN, UNDEF, missing slip lines, missing typical points, and a null key. The first mismatch fails with its run number. I also check that the sweep visits more than 2500 complete cells and that bands exceed cells by a quarter. That keeps the sweep from passing trivially on uncut cells.